The test sources do not match the project's formatting rules. Some lines, such as the name-generating lambda in the GuessesTextPlace instantiation, run past the column limit. Other spots are wrapped or ordered differently from what the formatter would produce. The tests should be reformatted to match, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the GuessesTextPlace instantiation, the naming lambda returns the width, an "x", and the height joined on one line. With the deep indentation under INSTANTIATE_TEST_SUITE_P, that line runs over the configured column limit. The same lambda shape appears in other suites, for example Playthrough, RoomSpotsOnScreen and DisplayScaleTable. Several test files were probably never run through the formatter, and one of them also has an include out of alphabetical order. I'm not hand-picking a wrap style. I'm applying what the formatter emits, which breaks after the "x" + and aligns the continuation under std::to_string.

Nothing semantic changes. The expression, its evaluation order and the generated parameter names such as 1920x1080 stay exactly the same. That matters because gtest filters and any CI that selects tests by name depend on those names. The other test files need the same pass. The check is simply that the suites still build and report identical test names, and that running the formatter in check mode shows no diffs.